The file that holds the Win32 desktop services has grown into a catch-all. Alongside the tray icon, timers, the hidden application window, the colour chooser and links, it also builds popup menus with alpha-blended pictures, answers monitor DPI queries and lists the screen's font families. These concerns have little to do with one another, and the shared helpers make the file hard to read and change. Each should live with its own kind of code, so that this file covers only the tray, timers, the application window and system dialogs. Behaviour must not change.

Today this file implements TrackPopupMenu with its helpers Highlighted and MenuText, DpiAt with its SystemFunction loader and the GetDpiForMonitor and GetDpiForSystem signatures, and ScreenFontFamilies with the CollectFamily callback. It also holds the tray icon, the timers, BringAppToForeground and the system dialogs. The header comment lists all of these, and std::set is included only for the font enumeration. The menu code depends on WindowGroup::OpenMenu and HandleMenuPicture in the window code. That is how a menu's owner window, which may belong to the system, gets subclassed so the pictures can be measured and drawn with their transparency.

The problem is cohesion, not a bug. Menu construction, picture blending and owner subclassing form one subsystem split across two files. Screen queries form another: DPI here, and Monitors, CursorPos and PixelsPerInch in the platform's core file. I want menus, the menu-picture drawing and the subclass kept together in one unit, and the screen and font queries kept together in another. I am moving the code as it is, not rewriting it. The DPI fallback chain has to stay the same: per-monitor effective DPI first, then the system DPI, then PixelsPerInch. So do the TPM_RETURNCMD indexing (ids start at 1 because 0 means dismissed) and the WM_NULL post after the menu closes. CollectFamily must still skip "@" and empty face names and catch exceptions before they reach the system's callback frames.

I could instead sort the file into sections under headings, since it already has "menus" and "screen" banners. That leaves the compile-time coupling in place: windowsx.h and commctrl.h in the window code exist only for the menu subclass, and std::set only for fonts. Moving the code out lets those includes go. The same tidy-up also touches the platform interface. AppExStyle and SetAppExStyle with a raw style word become KeepOffTaskBar, which says what the caller wants. KeyDown takes a KeyCode and maps it through VirtualKeyOf, returning false for an unmapped key instead of passing 0 to GetKeyState.

Splitting things up means some Win32TrayIcon internals have to be visible outside this file. I add TrayIconId, which gets a tray icon's id through a static_cast to Win32TrayIcon. The cast is only valid for icons made by CreateTrayIcon, which is the only factory here, so that should hold. Which caller needs the id still needs a look. Probably it is the code that matches notification-area messages to icons, and it will need a declaration in a header.

Other things have to follow. The moved functions need new source files registered in the build. WindowGroup's header loses OpenMenu and HandleMenuPicture. Wherever they go, the owner window's procedure must still reach them, and the subclass id must stay unique per open menu so nested menus on one owner stack correctly. A forward-declared ControlSite shows up in the window header as part of the same reshuffle, and its users need checking. Callers of the old KeyDown(int) and AppExStyle pairs must move to the new signatures.

Tests should pin down that nothing changes. A chosen menu item maps back to its index, and dismissal returns -1. A checked item with a picture still gets the highlighted frame. DpiAt returns a positive value even when shcore cannot be loaded. ScreenFontFamilies returns no vertical "@" families and no duplicates. KeyDown returns false for a key with no virtual-key mapping.